Several source files no longer match the project's formatting rules. Some lines run past the column limit, some broken lines would fit on one, trailing comments on neighbouring members are not aligned, and some include blocks are out of alphabetical order. The code should read as the formatter would write it, so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file the Run constructor's initializer list sits on one line that runs past the column limit. When broken, each initializer goes on its own line, aligned under the first. The loop that copies the first `placed` entries of `stored_` into `present_` is also over the limit, so its body moves to the next line. The trailing comments on `heldLines_` and `marks_` start at different columns, and the formatter aligns consecutive trailing comments. The other files have the same kind of drift: long lines get wrapped, a `std::runtime_error` message is joined onto one line and a `QCommandLineOption` call is re-broken to the formatter's preference, and out-of-order includes such as deque, vector and atomic move into alphabetical position.

I am applying exactly what the formatter produces rather than hand-tuning. If I write my own layout, it will just be rewritten on the next formatting run. None of this touches tokens, so the build and the existing tests, including FetchAheadTest, should behave the same as before. The useful check is that the formatter reports nothing left to change, and that the full test suite still passes.